The engine header offers the update data and some utility helpers, but callers have no way to run an update. They cannot open a session over their settings and callbacks. They cannot download a file through the session's download manager, with or without trying a list of servers in turn. They cannot check the servers' info files to learn whether the installation is up to date, and they cannot read results such as the selfupdate outcome or the list of updated files. This session-level API needs to be public, with clear error codes and clear ownership rules, so front ends can drive an update cycle.

Today the header ends with utility helpers such as UpdateUtilsGetAppName and UpdateUtilsDirRemoveRecursive, and the data side has UpdateDataInit and UpdateDataUninit. UpdateDataUninit frees the owned text fields from an inline array of member addresses: userAgent, the proxy and share credentials, the directory fields, the server lists, and so on. Nothing above this level is declared, so a caller holding a filled UpdateData and UpdateCallbacks has no public entry point that uses them.

I want an opaque UpdateSession that the engine allocates. UpdateSessionInit takes copies of both the data and the callbacks record, so the caller can free or reuse its own UpdateData right after the call. Copying every owned string means the session needs the same list of text fields that UpdateDataUninit frees. If that list is kept in two places, one copy will drift from the other. So I plan to move it into a shared member-pointer table, kUpdateDataTextFields in update_settings_copy.h, and have UpdateDataUninit loop over that table. The copy code can then walk the same table.

For state between cycles, UpdateSessionClearEx resets the progress record and the server-selection state and sets the up-to-date flag. Only bit 0 of keepServer is read, and it decides whether the last server is tried first. UpdateSessionClear is simply ClearEx with 1. Results come back through one UpdateGetSessionData call keyed by kind, so the API can grow without new entry points. Kind 0 writes an int. Kind 1 builds a singly linked UpdateFileListNode list, or null when there are no updated files. That list lives on the engine's allocator, so UpdateFreeSessionData has to be the way to release it; a caller's own free would use the wrong allocator. Unknown kinds do nothing in either call.

Downloads come in two forms. A plain source (a full URL or an absolute path) goes through the retry loop, and it can optionally be unpacked into the destination without its last extension. A server-relative path uses UpdateServerSpec, which holds the server list text, the peak-handling list, the order value and the flags byte, where bit 0 means unpack. The servers are tried in turn until one succeeds, until 522 comes back, or until none is left. Bundling these into a struct keeps the signature stable. The index check builds a pugi document. *tree must be null on entry, it stays null when nothing is to be done, and it is released with UpdateIndexTreeFree. The insert helpers copy elements, children and attributes, and they log and return 539, 540 or 541 on malformed input.

Edge cases I need to honour: every call returns 593 before UpdateInit and 556 for a null session. Freeing a list that is already null returns 556. Init passes download manager errors through unchanged and returns 557 when memory runs out. Uninit must null the caller's pointer. I also need to check that the header can see pugi::xml_document and xml_node, probably through an include or forward declarations, and that uint8_t is available there.

Tests should cover the following. The 593 and 556 guards on each entry point. That a session copy survives the caller uninitialising its UpdateData. That every field in kUpdateDataTextFields is copied and freed. That ClearEx reads only bit 0. That an empty updated-files list yields null and the freed list is nulled. That server iteration stops on 522. And that a tree passed in non-null is rejected.